The undo history on the segment panel has no single owner. The panel's step-back and step-forward callbacks change the history counters themselves, and so does the menu item that reads a component set from a file. Each caller rebuilds the position from globals and then writes it back, so the rules about where the current state sits and how far a step may go are spread across files. I want one place to own the kept states and the position, with the panel and the file reader only asking it, so that only the owner ever writes those counters.

Today the panel builds a HistoryPosition from the globals HistoryCount and HistoryNewest on every use. SaveUndoState calls PushHistory on DateSignal.history and copies both fields back into the globals. The step callbacks ask StepBackSlot or StepForwardSlot for a slot index, decrement or increment HistoryCount themselves, and then restore the slot. MenjuReadCompon counts the non-empty slots with HistorySlotEmpty and sets HistoryCount and HistoryNewest to that count. The pure position logic lives in komponent_list, next to unrelated segment-length helpers. The writes to the counters are scattered across at least two files.

That scattering is the real problem. Whether a step back decrements before or after the restore, and what counts as filled after a file read, is decided by each caller. Any new caller could get it wrong. I want a checker to be able to flag every write to HistoryCount, HistoryNewest or DateSignal.history outside one owner, and with the current layout such writes are legitimate in several places.

One option is to keep the free functions over HistoryPosition and just pass the position around by reference. That still leaves callers writing the globals. Instead I'll move the history into composer/undo_history. It will own the push (PushSegmentState), the steps (StepHistoryBack and StepHistoryForward, which move the position and hand back a pointer to the kept state or nullptr), the dimming queries (HistoryCanStepBack and HistoryCanStepForward), and the after-read adjustment (HistoryAfterSetRead). The panel keeps only what is its own: dimming the toolbar items and Restore. Restore now takes the kept state by reference instead of a slot index, so it never needs to know slot numbering. I'll drop the history section from komponent_list's header and source.

Some edge cases need care. The returned pointer refers into DateSignal.history, and Restore copies it into DateSignal.segment before anything else can push, so the reference stays valid for the copy. The bounds must stay as they are. Back goes to count−2, and forward goes to count, never past newest. Neither may enter a slot whose Nseg is not positive, and a position beyond the filled slots, as after a set file, must not step into an empty one. A full history drops the oldest slot. A push after stepping back gives up the way forward. The set-read path must still count filled slots in order and set both count and newest to that number before SaveUndoState pushes.

KeepZoneRowsInUse only reads the history, but it takes addresses of its slots. I'll read through a const reference to DateSignal so the checker can see these are reads, not writes, and probably so it doesn't depend on how the checker treats address-of. The include of composer/undo_hook becomes composer/undo_history in this file and in the set-reading file. Any other includer of undo_hook still needs a look.

The history tests leave komponent_list's tests and should come back against the new module. They should cover that pushes drop the oldest, and that stepping back and forward visits 6,5,4,3 and then 4,5,6,7 after seven pushes. They should also cover that a push after stepping back ends the way forward, that fewer than five states never step forward into an empty slot, and that the post-read position never steps into an empty slot. The checker gets two fixtures. One holds reads, comparisons, comments and strings, and nothing in it may be reported. The other puts a write to a listed name on each line, and every one of those lines must be reported.